When this client is granted a delegation of a directory, or of an inode whose type the caches do not know, the cache stops trusting all clean state in every cache: attributes, extended attributes, directory entries and file data. That also discards state for inodes that sit under another delegation this client already holds Active. That state cannot have been changed by anyone else, so dropping it only costs re-reads. A grant should keep the clean state of inodes that the cached attributes place under another Active delegation of this client, and drop the rest as it does today.

Today `note_delegation_granted(granted)` notes the grant for directory-entry reads. For anything not known to be a non-directory it then calls `stop_trusting_clean_state()`. That expires or removes every clean attribute entry, drops every clean extended attribute, and tells the dirent and file-data caches to stop trusting their clean entries. Only dirty and never-expiring entries survive. The reason is sound: the caches cannot trace a directory's subtree from its top, so they cannot tell which inodes it covers. But it ignores that other delegations held Active by this client already protect their own subtrees.

The plan is to pass in the delegated inodes of the other Active delegations (`held`) and build a spared set from them. I make `held` a span that defaults to empty, so existing callers and a grant with nothing else held behave as before. The set is derived from the backpointers in the attribute cache. I walk every cached value, collect each inode's parent inode ids, and hand that map, with `granted` and `held`, to a helper in grant_scope.h that returns the inodes under held delegations. That needs a read-only `for_each_value` on the engine. The visitor runs under the engine lock and the value's shared lock, so it must take no cache locks.

The alternative is to have each cache work out its own spared inodes. I don't take it: one set computed once and threaded through `stop_trusting_clean_state(spared)` is simpler. The set goes into `remove_idle_or_refer_where`, `remove_all_if`, `stop_trusting_clean_entries` and `stop_trusting_clean_data`. In the engine, an `is_spared` check on the key covers both storage shapes: the inode id itself, or a partition key's `inode_id`. Keys of any other kind are never spared. On the caller side, the checkout callback builds `held` from the delegation manager's snapshot, taking every Active entry except `granted` itself.

Ordering matters. I compute the spared set after `note_grant()`: any answer installed since then was asked after the grant, and any place learned since is no older than the grant. An empty `held` must return an empty set quickly, without a pass over the attributes. Tests should check three things. With no other delegations, everything clean still goes. An inode whose backpointers lead to a held delegation keeps its clean attributes, xattrs, dirents and data. An inode placed under nothing held, or only under `granted`, is dropped. I also want a partitioned cache covered, so that sparing works by partition inode.